The debugger output test's setup repeats, line for line, the long sequence that puts the compiler at the start of an empty console program file. Other program-file tests carry the same copy. Any change to that starting state then has to be made in every copy, and a copy that is missed drifts. The tests should share one description of that start.

Right now DebuggerOutputTest::SetUp initialises the compiler and then resets the output buffers, data section, imports, labels, program output, variables and emitter state by hand. It also zeroes the error, output-suppression and mode globals, picks the Console subsystem, sets main_source_folder and clears subsystem_list. In among all that it adds its own steps: init_modules and zeroing debugger_code, line_numbering, the structure and interface flags, and the line counters. ProgramOutputTest has the same block. The shared fixture is ProgramFileTest, so I'm moving the common block there as one static helper, start_program_file, and calling it from both tests.

Order matters. init_modules still has to run after init_variables, so it goes straight after the helper call, and the debugger-specific zeroing stays in this test. Test behaviour should not change. The existing debugger output tests passing untouched is the check that the helper sets exactly the same state as before.